When a user drags selected text over a place where the editor would refuse the drop, such as a label or a guarded line, the pointer shows the refusal but gives no reason. Nothing explains it until a drop that never happens. The status line should say why as soon as the pointer reaches such a spot, without repeating itself while the pointer stays there.

Today the view's dragMoveEvent asks RichTextBox::acceptsMoveTo for the position under the pointer and ignores the event when the answer is no. The pointer shows the refusal, but editRefused is never emitted, and since an ignored drop never reaches userMoveSelection, the user is never told why. I want a non-const counterpart that the view calls instead. It runs moveRefusal, remembers the last reason in a new m_dragRefusal member, and emits editRefused only when the reason differs from the one remembered. That way, moving within "A1" says it once, moving onto the label gives the new reason, and a point that takes the drop clears the state so coming back says it again. acceptsMoveTo stays const for callers that only ask.

The remembered reason has to be reset when a drag starts, or a new drag over the same spot would stay silent. startDrag clears it before exec. A test should pin down the sequence of emitted reasons and that the text stays unchanged.